The install button and the "add disc" form's menu-file lookup each walk the CD drives looking for a file, with nearly the same loop written twice, and the "not a CD-ROM" warning text is also copied into two forms. The two copies can drift apart in drive order, path handling or the regular-file check. I want one shared way to find a file on the CD drives, with no change to what users see.

Today Button_instalujClick reads the current DriveMap and goes through the letters from NapedyCD(). For each one it resolves the letter, a colon and the install path, skips the drive unless that resolves to a regular file, and otherwise resolves the drive root and calls ShellStartFile. On failure it shows the "Nie udało się uruchomić pliku" message, and either way it returns. If no drive matches, it asks for the disc by name. TfrmDodaj::findMenuFile runs the same kind of loop over several menu file names, building "X:\" plus each name. I am moving the search into DriveMap as a method that takes the drive letters and a list of paths that follow the colon. It returns the letter, the Windows path and the local path of the first match, and it tries every path on one drive before moving to the next, which is the order findMenuFile uses now.

Because the helper adds only a colon after the letter, the menu names need a leading backslash. That also keeps the install-path rule that a path with no backslash is read from the drive root. An empty letter string simply finds nothing, so findMenuFile's early return is no longer needed. This file then drops its QFileInfo include, and the CD-ROM warning becomes one shared notOnCdRomMessage. Tests should check that a root-relative path and a backslash path both resolve, that the first drive holding the file wins, that directories are skipped, and that the missing-disc and launch-failure messages are unchanged.